The differential network permutation test hand-rolls its replicate plumbing. It has a flat shared struct with raw pointers for the seed, labels, cluster table, observed Q, null sum/max arrays, exceedance counter and sizes, and a void-pointer replicate callback that has to find and free its own scratch on every replicate. That duplicates what the shared Monte Carlo layer in the mc code already provides for other unit-replicate tests. I want this test to run on that common machinery, with per-thread scratch taken once per block. The null sums, maxima and per-edge exceedance counts must not change.

Right now diffnet_shared carries everything a replicate needs: x, labels, cluster_ids, seed, q_obs, cluster_labels (NULL when n_clusters < 1), the null_sum and null_max outputs, the exceed_count counters, and n_obs, n_vars, n_groups, n_clusters, n_rep and n_edges. diffnet_replicate(const void*, int32_t) relabels with stream (seed, r), recomputes every edge's Q and stores the sum and max. It also counts exceedances inside a critical section. If its scratch is refused it writes 0.0 and counts nothing. So each replicate allocates, and the exceedance counting and failure handling are done by hand here.

I am moving to a diffnet_body that includes mc.h. It keeps only what is specific to this test: x (N x P by column), n_vars, n_groups and n_edges. The fields shared by every unit-replicate test move into an mc_unit_replicates member, which I expect holds labels, clusters, seed, outputs and n_rep. A nested scratch struct holds mc_owned buffers: permuted (N), group_sum and group_sumsq (n_groups x P), group_cross (n_groups x n_edges), group_count (n_groups), q_edge (n_edges) and cluster_copy (n_clusters). allocate(scratch&) runs once per thread block. run(scratch&, r) fills null_sum[r] and null_max[r] and returns the edges' Q. The caller in mc then does the exceedance counting, so this file no longer needs a critical section. I prefer this to keeping the void* callback with a thread-local cache, because it matches the other tests and puts the refused-scratch path in one place.

Several other places must change with it. The .cpp needs the definitions of allocate and run. The R entry point has to build a diffnet_body and call the mc driver, and I still need to check how mc_unit_replicates names its fields and how it handles n_clusters < 1. Tests should pin down that, for a fixed seed, null_sum, null_max and exceed_count match the old results. They should also cover the clustered and unclustered cases, and check that rows with labels at or above diffnet_max_groups are still accumulated but not weighted.